The Linux build has two window-system backends, and the Wayland one keeps its own private stderr machinery: a whole-line writer, a table that keeps each failure from being repeated, the message-box echo, and the exit path for a lost compositor. The X11 backend probably has its own equivalents, and the warning about a bad TOWER_BACKEND value goes out through plain fprintf. So the same kind of message can look different, or repeat, depending on where it comes from. All diagnostics from the Linux backends should share one format, be written whole, and each appear only once.

Today the Wayland report file does all of its stderr work itself. WriteLine loops on write to STDERR_FILENO and retries on EINTR. SaidBefore hashes each formatted line with FNV-1a and keeps the hashes in a ring of kReportsRemembered entries inside g_wayland.reports, so a call that fails every frame is reported once. WaylandReportError builds "tower: what: detail\n" in a 512-byte buffer. WaylandSayMessageBox writes "caption: text" every time. WaylandExitLostConnection composes its own "tower: lost the connection…" line and calls _exit(1). The header also declares a Signals struct and PosixCatchCloseSignals, PosixCloseRequested, PosixClearCloseRequest and PosixSleep inside the wayland namespace. Nothing here is Wayland-specific, and the X11 side probably has a near copy. That is why the two backends can drift apart in wording and in deduplication.

I will move the writer into a shared posix module that both Linux backends include, and make this file a thin adapter. WaylandReportError forwards to posix::PosixReportError. EglReportError keeps adding EGL's error name. The message-box echo and the close-signal queries are called as posix:: functions directly from the message box code. I am not making the Wayland versions the public ones for X11 to call. X11 should not depend on Wayland, and backend selection runs before either backend exists, so the shared piece has to sit below both of them.

The lost-connection exit splits in two. Wayland keeps only what it alone knows: the reason. With EPROTO, that is the refused request's interface, object id and error code, or "an unknown object" when libwayland gives no interface. Otherwise it is strerror of the display error, falling back to EPIPE when that error is zero. The shared exit gets a description of the server, the display name and that reason. When WAYLAND_DISPLAY is unset I pass "wayland-0", which is probably the socket libwayland would have tried, instead of an empty name. The old reason for calling _exit rather than exit still holds: the GL driver's exit handlers would talk to the lost compositor and could wait forever. I need to confirm that the shared function keeps _exit and exit code 1, because the declaration here stays [[noreturn]] with that promise.

One edge case: I am dropping the null check on g_wayland.display before wl_display_get_error. That is only correct if this path is never reached before WaylandConnect has connected, since the header says display is null until then. I need to check every caller before relying on it. Messages also lose their own "tower: " prefix and trailing newline, so the shared writer has to add both. Otherwise lines will come out bare or doubled.

Other pieces have to follow. The Reports and Signals structs, kReportsRemembered and the csignal include leave the header and State. The Posix declarations go, and wayland_posix.cpp probably goes with them. The header's comment on failures should say that the writer is shared. The message box file switches to posix::PosixSayMessageBox and posix::PosixCloseRequested. In backend selection, the TOWER_BACKEND warning goes through posix::PosixReportError. I bound the user's value with %.256s in a 400-byte buffer so a long value cannot push the explanation out of the line.

Tests should check four things. A repeated failure is written once, and a message box is echoed every time. The TOWER_BACKEND warning carries exactly one "tower: " prefix and one newline. The protocol-error reason reads "it refused a request (interface@object, error code)". A lost connection exits with status 1 and names the display, falling back to wayland-0.